The main window shows the parsed call tree, but there is nowhere to browse a run more deeply. Users cannot open a separate explorer over the current run from the File menu, cannot see a chosen node together with its callers, cannot search the run from a find box, and cannot save the explorer's list of files. They want a File menu entry, reachable from the keyboard, that opens such an explorer over the current run. They also want a desktop Save dialog for the file list that tests can replace like the other dialogs.

At present the header declares MainWindowServices with saveFileDialog for the tree export, plus showMessage, openInEditor and showAbout. MainWindow exposes actions such as exportTree and showOptions, and it keeps menu actions for Open, Export tree and Exit. There is no explorer of any kind. The implementation currently builds the text/JSON/DOT save dialog inline. I plan to move that into shared helpers so that a second save dialog, for the explorer's file list, does not need its own copy of the filter logic.

My plan is to keep the explorer owned by the main window and create it lazily. That means a forward-declared ExplorerWindow and an explorer_ pointer that starts as null. The entry points are explore, showCallers(int node) and findInExplorer. explore() makes the window the first time it is needed and shows it over the current run. The other two reuse that window and then select a node or focus the Find box. I am using a raw pointer in the style of model_, not QPointer like frmOptions_. That is probably fine only if the explorer is parented to the main window and never deleted on close, and I still need to confirm that. The new saveListDialog service lets tests replace the file list's Save dialog, as they do the others. I am also adding a mnuFileExplore action with an object name and the Ctrl+E shortcut.

Tests should check several things. Triggering mnuFileExplore should create the explorer exactly once. showCallers should select the requested node. findInExplorer should focus Find. The list export should go through the stubbed saveListDialog, and a cancelled dialog (nullopt) should write nothing. Before any parse, explore should still work on an empty tree.